The paper dialog's orientation is a bare integer today: 1 means portrait (たて長) and 0 means landscape (横長). Callers and tests therefore write things like `orientationOption(1)` or `paperSettings() = {1, 1}`, and nothing says which number is which. The sheet output's public methods also mix naming styles, for example `ShowPaperDialog`. Orientation should be a named choice, Portrait or Landscape, used both to pick a dialog option and to hold the stored setting. The dialog-opening call should follow the project's lower-camel style. Nothing the user sees should change: the same options are checked, the same settings are kept, and the same pages print.

Right now the paper dialog tests drive orientation with plain integers. `orientationOption(1)` is the portrait button, whose label `checked()` reports as "たて長". `orientationOption(0)` is landscape, "横長". `paperSettings().paperOrientation` is compared against 1 and 0 to match. The settings are also assigned as integer pairs such as `{1, 1}` and `{5, 0}`, so the size index and the orientation look alike. A reader has to remember the mapping, and a swapped pair compiles without complaint.

The root cause is that the orientation setting and the option index share an `int`. I want a scoped `PaperOrientation` type in `picturecraft::sheetout` with `Portrait` and `Landscape` values. The setting's field and the `orientationOption` parameter should both take it. I could just add named constants in the tests, but the field would still accept any number and a size index could slip into it. A real type lets the compiler catch that. In the tests I bring the values in with `using enum picturecraft::sheetout::PaperOrientation`. That keeps the calls short (`orientationOption(Portrait)`), and the test files that construct settings and profiles can do the same.

Paper size stays a plain index. The out-of-range case still sets size 5. It now pairs that with `Landscape` and expects only "横長" to be checked, so an unknown size still selects nothing in its frame while the orientation frame behaves normally. Orientation itself probably no longer has an out-of-range state. I still need to look at how the dialog maps a stored orientation back to a button and how the printer path turns it into an orientation code. The old 1-for-portrait, 0-for-landscape convention must carry through there unchanged.

Alongside this I am renaming `ShowPaperDialog` to `showPaperDialog`. The fixture's `open()` helper and the test that destroys the `SheetOutput` both call it, so both need updating. The sharp-print counterparts get the same treatment in their own tests (`showSharpPaperDialog`, `printSharpSheet`). Other callers of the old name across the project will need updating too, and I should search for them rather than assume there are none.

The existing tests already describe the behaviour I must keep, so their meaning stays the same and only their spelling changes. `OptionClickStoresItsIndexAtOnce` should pin that clicking Portrait then Landscape stores each value immediately and makes no printer request. The stop-button test should show that Portrait survives hiding the dialog. On reopening, the Portrait option should be checked and Landscape unchecked, and OK should still print.

The close-box test should show that size 1 and Portrait outlive the dialog's deletion and that the rebuilt dialog checks "Ｂ５" and "たて長". The activation test should assign `{1, Portrait}` and see the same two options checked again. If all of these pass with named values in place of the integers, the mapping between names and buttons is right.